When a GEDCOM file's lookup table and its index come from two different builds, opening the file still uses them as if they were fine. This happens when a build is killed after one file is in place but before the other. Opening should treat such a mismatched pair the same as a missing index: show the create-index dialog again and rebuild both files at the same path, so the master table opens active with the right rows. Today the stale pairing passes silently and lookups can go wrong.

When the form opens a GEDCOM file, it checks whether the lookup table and its .CDX index exist. The existing test DeletedIndexFileBringsTheDialogBackWithoutDuplicatingTh… shows that a missing index brings the dialog back. Presence is the only check, though. If a rebuild writes a new table and index but is interrupted between the two, the files on disk are a table from one build and an index from another. Both exist, so open accepts them. I want open to also ask whether the two files belong together. That means a function in the lookup-files area, probably a new LookupFilesBelongTogether(lookupPath, indexPath), which the open path and the test can both call. How the two files get tied to one build needs deciding in that module. A shared stamp written into both is the likely approach, and the builder would then have to write it.

Treating a mismatch as "missing" is better than trying to repair one half. The rebuild path already handles a missing index by showing the dialog and building into the same lookup path. Reusing that keeps the row in the master table unique and avoids a second recovery branch. One edge case: the table has to be inactive when its files are overwritten. The test therefore closes GedTable before it restores the old index bytes.

For the test, I open the file once, which gives the first dialog and build, and save the index bytes. I then reindex, which makes the second dialog, deactivate the table, and write the first index back over the new one. I assert that the pair no longer belongs together, which confirms the setup is meaningful. Reopening must then produce a third dialog for the same lookupPath, leave the pair consistent, keep exactly one master row, and end with GedTable active.